The ABI check that reports how a plug-in's magic, length and host interface version differ from what the host expects is spread over a separate one-use helper and three nearly identical branches. It should be shorter and easier to read, in line with the tidying of small helpers elsewhere in the runner. The wording, order and separators of the reported differences must stay exactly the same.

Today abi_differences compares each of the three fields numerically. On a mismatch it calls add_difference, a helper in the anonymous namespace that nothing else uses. That helper adds ", " before every entry after the first, then "field found (expected expected)". Each field repeats the same pattern of test, format and append. I want to fold the helper into a local lambda that takes the field name and the already formatted found and expected text. The lambda appends only when the two strings differ, so each field becomes one call.

The catch is that the test now compares text, not numbers. For length and version, std::to_string gives equal strings exactly when the values are equal, so nothing changes there. For magic, the result only matches the old behaviour if hex maps different values to different strings. I still need to check that hex cannot format two distinct values the same way. A test should pin the empty result for a matching ABI, and the exact text and ", " joining when one field and when all three differ.